Two tests in the LZ decoder test file, the whole-window-distances test and the low-distance plain-code test, each carry the same block of code: decode the packed stream once with the fast loop and once with the careful loop, then check size and contents, labelling each failure with the loop that produced it. That duplication makes the tests harder to read and easy to let drift apart. I want the "both loops decode this to that" check written once and shared, with exactly the same checks and failure labels, so new tests that need it can reuse it.

Both tests end the same way. They call w.finish() to get the packed bytes. Then they loop over fast in {true, false}, and each pass builds a fresh PackedStream and an LzDecoder over it, calls init() and setFastLoopEnabled(fast), and runs decodeEntry with the expected length cast to int64_t. ASSERT_EQ checks the output size and EXPECT_TRUE checks equality with m.out, each tagged "fast" or "careful". The only things that differ between the two copies are the packed data and the expected output.

I'll lift this into a free function near the top of the file, after Model, that takes the packed bytes and the expected vector as const references. A free function fits better than a DecoderFixture method. The fixture holds a single stream and decoder, and each loop needs its own fresh pair, so the helper has to build both itself, just as the inline code does. One gtest detail matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Since each test makes the call as its last statement, that is harmless, and within the helper it still skips the content check for that loop on a size mismatch, the same as before. The helper returns void, which ASSERT requires.

Nothing else in the file needs to change. Both call sites become a single expectBothLoopsDecode(w.finish(), m.out) after w.endEntry(). Passing the temporary from finish() directly to a const reference is fine. The tests' coverage stays the same: both loops must give the same size and the same bytes as the model. The gain is one place to add any future cross-loop check. Other tests that repeat this pattern probably deserve a look too.